The popover toggle test checks the shell's event log in separate pieces and silently discards the entries produced when the popover is closed by hand, so part of the sequence goes unchecked and the test reads awkwardly. It should verify the whole sequence of popover events in one place.

Right now the test toggles the popover twice with statusIconClicked and compares takeLog against shown, closing, closed, shown. Then it closes the popover directly, sets focusLossJustNow, and calls takeLog with the result thrown away before the next click. That drop means the closing and closed entries from popover->close() are never checked. Two more small comparisons follow: an empty list for the click that took focus away, and a single shown for the next click. Since takeLog probably clears what it returns, the log can instead keep growing and be checked once at the end.

I'll remove the intermediate takeLog calls and compare a single list at the end: shown, closing, closed, shown, closing, closed, shown. This keeps everything the old checks covered. The empty result for the focus-loss click is now implied because nothing may appear between the second closed and the final shown. The wait for the second GET on /api/files stays as it is. This matches the tidying I'm doing in the tray tests, where the local demarshal helper gives way to qdbus_cast.